The command-line parser tests do not follow the project's usual formatting style. The anonymous namespace uses an opening brace on its own line and has no closing label, and one long loop header runs well past the line limit. The file should match the style used elsewhere so automated format checks and reviews stay clean.

Right now the test file opens its anonymous namespace with the brace on a separate line and closes it with a bare brace. It also has a range-for in RefusesMissingValues whose initializer list of seven options sits on one very long line, with the loop's brace on its own line. None of this changes behaviour. It just differs from the layout the formatter probably enforces, with attached braces for namespaces and control statements, a trailing "// namespace" comment, and a column limit.

I'll reformat by hand to match what the formatter would produce rather than changing the style configuration, since the rest of the project probably already follows it. So the namespace brace attaches, the closing brace gets its label, and the loop header wraps with the list on a continuation line and the brace attached. The test bodies, helpers and option strings stay exactly as they are, so no test expectations change. The edit only moves braces, rewraps a line and adds a comment, which makes it purely cosmetic.